The file note stamp formats the time and date as "hh:mm:ss   ddd, d mmm yyyy", but only for the current moment and only inside the "*** File Saved … ***" wrapper. Other places, probably the recovery-copy handling, need that same text for any given time.

Right now FileSavedStamp reads VB::Now() itself and puts the time, weekday, day, month name and year straight into one snprintf, with the "*** File Saved" prefix and " ***" suffix around them. The only way to get that time-and-date text is to take a stamp for now and cut the wrapper off it. That is fragile, and it cannot format a time the clock does not show, such as the moment an earlier copy was saved. So I split the formatting into a function that takes a const VB::DateTime and returns just the bare text. FileSavedStamp then becomes the wrapper around that function applied to VB::Now(). The text inside keeps exactly the same field widths and separators, so stamps stay the same.

The month guard stays: any month outside 1 to 12 falls back to January, so the name tables are never indexed out of range. The buffer can shrink from 96 to 80 because the wrapper is no longer in it. The header has to declare the new function, and a forward declaration of VB::DateTime is enough there. Tests should confirm that the existing "*** File Saved 09:05:07" expectation still holds. They should also check a fixed time directly: 2026-03-14 09:05:07 should give "09:05:07   Sat, 14 Mar 2026".